The tray icon's menu only opens on trays that send a left click as Activate, like waybar. Trays that find no menu of the item's own, such as Plasma's, ask for one with ContextMenu on a right click, and today nothing appears there. Both requests should open the menu at the point the host gives, even when a coordinate is negative. A middle click (SecondaryActivate) should still open nothing. This should be covered by a test on the private session bus, and the file's opening comment should mention clicks among what is tested.

The item serves org.kde.StatusNotifierItem at /StatusNotifierItem, and its activated(QPoint) signal is what opens the menu. A host's left click arrives as Activate with x and y, and waybar uses that, which is why test_menu.py sees the menu open. A host that finds no menu of the item's own sends ContextMenu instead, and I expect the item does not turn that into activated, so those trays get no menu. The fix, probably in the item's D-Bus adaptor, is to make ContextMenu emit activated at its point the same way Activate does. SecondaryActivate stays a no-op, because a middle click opening the menu would surprise users.

For the test I use what the file already has. A separate connection from connectionNamed plays the host. The test sends three calls with QDBus::NoBlock: Activate at (10, 20), ContextMenu at (-3, 4) and SecondaryActivate at (5, 6). The negative x checks that the coordinates pass through as signed values and are not clamped. Iterating over std::tuple values needs the tuple header. Since the calls do not block, the test uses waitUntil until two points have arrived. Then it runs the event loop a short while longer, so a wrong activation from the third call would have time to show up before the check.

The assertion compares the whole list of points with {10,20} followed by {-3,4}. That pins the points, their order, and the absence of a third entry in one check. The host connection is disconnected afterwards, as the other tests here do, so it does not carry over to later ones. The file's header comment gains a mention of the clicks.